The terminal backend has two ways to list its store: the shared listing used by the explorers, and a set of raw find calls that the find-info dialog drives itself. The shared listing hands back times in whole seconds, so millisecond times are truncated and out-of-range ones become unknown. The dialog keeps its own copy of the loop, and the view needs two row builders. There is also a folder create/remove pair that the terminal cannot support and that only ever fails. I want one listing path that keeps the terminal's full millisecond time and size. The dialog's reconnect-and-retry behaviour must stay as it is.

Today CDriftboxBackend exposes its own Record type with a millisecond time, plus FindOpen, FindNext and FindClose, and Free and Total wrappers. List is built on top of those. It converts each Record into an IDeviceBackend::Entry whose time is a uint32_t of seconds. It divides timeMs by 1000, and it keeps the result only when it is positive and fits in uint32_t; anything else becomes 0. The find-info dialog skips List and calls FindOpen and FindNext directly, posting Records to CTallowView::AddDeviceRow. The explorer path goes through AddOrUpdateDeviceRow, which multiplies seconds back by 1000 and so loses the sub-second part.

The root of this is that Entry is too narrow. If Entry carries an int64_t timeMs, the Record type and the lossy conversion have no reason to exist. FromFindData can fill an Entry directly. The view then needs only one row builder taking an Entry, and it passes timeMs straight to DeviceTimeText. I prefer widening the shared type over adding a richer side channel, because the side channel is exactly what split the code in two.

The dialog is the only reason the raw find calls are public: its reconnect rule retries when the first open fails quickly. List already returns false only when RequestFindFileOpenExt does not give the found-first code, 100, and true otherwise. So the dialog can key its quick-failure check and single ConnectProcedure retry on List's result and keep the same behaviour. Its callback posts a row and returns !token->Cancelled(), which stops the listing on cancel much as the old loop did. After that it posts WM_FIND_OK or WM_FIND_FAILED depending on whether the listing ran. With no outside users left, I can fold the find calls into List, keeping the found-first code as a file-local constant. I will allocate the over-a-kilobyte find record on the heap once, and clear it before each next call so a short record cannot carry stale bytes. Close is called once open has succeeded, whether the walk ends because the terminal has no more entries or because the callback said stop.

Free and Total go the same way into StoreInfo. There is one behaviour change I want on purpose. The old `Free(&f) && Total(&t)` skipped the total request whenever free failed. I will now ask both and report each value, clamped to zero when it is not positive, and return true only if both requests succeeded. I will note on the declaration that it is asked even without a connection.

CreateFolder and RemoveFolder only return false here; the store is flat. I will drop them from IDeviceBackend as well. That means every other implementation and any caller of these two methods still needs a look, since overrides of a removed virtual no longer compile. Any other reader of Entry::time also has to move to timeMs; I expect the PC-side listing and the view helpers to be the likely places. The header comment stops advertising the raw find calls and 64-bit records, and the attribute comment now speaks only of attributes.

A test should pin a few things. A listing entry keeps a millisecond time unchanged, including sub-second parts, values beyond the old uint32 seconds range, and 0. List returns false without calling close when open does not give 100, and returns true and closes when the callback stops early. StoreInfo requests both free and total even when free fails. The dialog retries exactly once after a quick failure and reports failure when the retry also fails.